Right now the editor's Find, Replace, Go to line and Tab settings requests do nothing. When the editor asks for one of these dialogs, the request is turned down as if the user had cancelled it, so searching, replacing, jumping to a line and changing tab settings are all unusable from the IDE. The editor should get real dialogs for these four requests. Each dialog should start from the values the editor passes in, and the user's edits should go back to the editor unless the dialog is cancelled. Save-as should behave exactly as it does today.

EditorDialog dispatches on the dialog code. Most codes go to a message box or an error box. dlgSaveAs is the only one that opens a real view: AskSaveAs builds a TFileDialog, treats info as a std::string pointer, copies that string into a byte record sized from DataSize(), runs ExecuteDialog on it, and writes the text back unless the result is cmCancel. dlgFind, dlgReplace, dlgGoToLine and dlgTabSettings all fall through to one shared case that returns cmCancel. The comment on that case says the views are still to come. So the editor sees every one of those requests as cancelled.

The dialog views now exist in the search_dialogs headers. NewFindDialog, NewReplaceDialog, NewGotoLineDialog and NewTabSettingsDialog build them. search_dialog_records holds the encode and decode functions for the find and replace records. What is missing is the link between the editor's info pointer and those views. Go to line has a single input line, and tab settings is probably the same, so their record is one text field. That is the same shape as save-as. I'll move the body of AskSaveAs into ExecuteOnText, which takes an already built dialog and the info pointer. AskSaveAs then only sets up the file dialog and its HelpCtx and hands over to it. Save-as behaviour stays the same, and go to line and tab settings can call ExecuteOnText directly.

Find and replace carry structured records, so ExecuteOnRecord is a small template over the record type. It takes the encode and decode function pointers, encodes *rec into bytes, runs the dialog on that span, and decodes back into *rec unless the dialog was cancelled. I considered a separate hand-written function for each dialog. The template is better because the null check, the cancel rule and the in-place update are then written once. It also lets the compiler deduce Record from the encode/decode pair, so a caller cannot pair an encoder with the wrong decoder. I chose not to go through a virtual or through the dialog's own record type, because the encode and decode functions already define the byte layout.

There are a few edge cases. A null info returns cmCancel in both helpers, which matches what AskSaveAs did. On cancel the caller's value must stay untouched. This works because writing back depends on the result not being cmCancel. For ExecuteOnRecord the encoded byte vector has to be as long as the dialog's data. If EncodeFindRecord produced fewer bytes than DataSize(), the dialog would read past the span. I still need to confirm the record encoders match the dialog layouts. ExecuteOnText sizes its buffer from DataSize(), so it cannot hit that problem. The include list needs cstddef, memory and span, plus the five search_dialogs headers. The new dialogs return a unique_ptr to THelpDialog. I assume THelpDialog derives from tv::TDialog, so the result converts to the parameter type. I should check that.

The editor side is the remaining question. It has to pass a std::string for go to line and tab settings, and the matching record struct for find and replace. I'll check that the call sites really send those types, because the static_cast in the helpers takes them on trust. The default branch and the other message-box cases stay as they are.

The tests should be end-to-end through the pty session. Opening Find should show the dialog filled with the current search text. Confirming should move the cursor to the match, or bring up "Search string not found." Cancelling should leave everything alone. Go to line with a typed number should move to that line. Save-as should still fill and return the full path. The session harness can now reuse a program and work directory, so a second run can also check what persists between sessions, such as the search history or tab settings.